The admin tool's text trimming and PIN-time formatting currently live inside the command-line admin helpers. That makes them hard to reuse and means each copy can drift. All tallivexctl commands (pin-reset, lookup, enroll, delete, search, import, schedules) should trim badge IDs, names and CSV fields and format PIN times through one shared regional-text facility. Observable behaviour should stay the same.

Today CtlAdmin::Trimmed strips leading and trailing characters whose code unit is at or below 0x20. That is not QString::trimmed, which uses Unicode whitespace. PinTimeText builds its text from the default QLocale: the short date, a space, then the long time format with the 't' zone marker removed and the result trimmed. Every command calls CtlAdmin::Trimmed on badge IDs, users, domains, schedule names and IDs, and import CSV header and data fields. I want this regional text handling to sit in one place that other parts of the project can probably use too. So I'm moving it to RegionalText, with Trim and DateTimeText, rather than keeping it in the ctl namespace.

In pin-reset the badge argument switches to RegionalText::Trim and the header gets included. The same swap goes into every other command. CtlAdmin::Trimmed is then deleted, and PinTimeText delegates to DateTimeText. One thing still needs checking: that RegionalText::Trim keeps the ≤0x20 rule exactly, so a badge with only control characters is still rejected as empty, while non-breaking spaces and other non-ASCII blanks are left in. A test should pin down trimming of tabs and control characters. It should also cover the all-blank case that hits the "the badge ID is empty" failure, and the UTC time text carrying no zone name.